Asking the headless capture for a range the demo never reaches wastes a whole run. For example, `--capture dir --fps 1 --frames 5,99999` renders the entire demo and writes the frames it can. Only then does it fail with status 3 and "only 1 of the frames asked for", leaving output behind. `--from` past the end has a similar problem. Such requests should be refused up front, before anything is rendered or written, with exit status 2. The message should name the offending frame and give the demo's last frame at the chosen fps and its music time.

Today the capture path builds the range from `--fps`, `--from`, `--until` and `--frames` and starts the headless run straight away. A range past the end is only noticed once the music has played out. By then a directory of stills, or an `.mp4.part`, may already exist, and the run ends with status 3. The run itself already knows when the demo ends: when the music reaches the last time in the first sync track. So the end can be worked out from the sync data alone, before rendering anything.

I want a small function that gives the last demo frame for an fps. It should be the first frame whose music time reaches that last switch; at 60 fps it lands exactly on a frame. A second function checks a range against it and returns an empty string when the range is fine, or else a message like "frame 99999 is past the demo's end: the demo's last frame at 1 fps is 253 (music 253.000 s)". Each case has its own rule. A `--from` later than the last frame's time is refused. Any listed frame beyond the last frame is refused. `--until` past the end is allowed, because the run simply stops at the end. If the first track has no times, or there are no tracks, no end is known and nothing is refused. The capture setup prints the message with the program prefix and exits 2. Reading the tracks must not start the music stream, so I split the reading out of the `MusicPlayer` constructor into a function of its own, and the constructor uses it too.

Reading the sync data in this new place makes me look harder at the reader. Counts are cut to the bytes left, but rows are as long as the longest track. Many tracks plus one long one could make a table growing with the square of the data size. Each track should keep only the times actually present. A table with more slots than the data has bytes should give no tracks at all.

The tests should pin down the last frame at 1, 7, 30 and 60 fps for the compiled-in music. They should cover the refusal and acceptance boundaries for `--from`, `--frames` and `--until`, and the case where the first track is empty. A whole-run test should show status 2, the message, no capture directory, no "part 1 begins" in the output, and no `.part` file. A reader test should show that an oversized table is refused.